Every file dialog in the app starts in the platform's default folder. After I open or save a scene somewhere, Save As and Export Picture still don't start there, and neither does the next Open. Anyone working out of one project folder has to browse back to it every time. The dialogs should start in the folder of the last scene the app opened or saved.

Right now ZebDocument::saveAs and ZebDocument::exportPicture build their wxFileDialog with wxEmptyString as the default directory. The app's Open dialog does the same, so wx falls back to whatever the platform picks. Nothing records where the user was working. The place that knows a scene's real location is the document itself. ZebDocument::read sets filePath to the absolute path when adopt is true, and writeToFile sets filePath to the absolute, lexically normalised path after a successful Pudlet::saveScene.

I want the remembered folder to live on the app, not on each document. Open is driven by the app delegate, and a fresh document with no filePath should still start in the folder the user last worked in. So the delegate gains a folder it keeps and a way to set it from a file path, taking the parent_path of that path. Open, Save As and Export Picture all read from it. The obvious alternative, using the directory of the current document's filePath, would leave new documents and the Open dialog at the default, so I'm not doing that.

There are edge cases around when to remember the folder. In read, I only record it inside the adopt branch, because a non-adopted read isn't taking that file as its own. In writeToFile, I only record it after the save succeeds, since a failed save returns false early. Export doesn't go through writeToFile, so it probably won't update the folder. A test should check that after an adopted read or a successful save, the next dialog's default directory equals that file's parent folder, and that a failed save leaves the folder unchanged.